The test music corpus lacks a common tempo-detection trap from dance music: an arpeggio whose figure repeats every three or five sixteenths, so its accents cut across the kick. Right now every rhythmic layer lines up with the beat, and a tempo tracker is never tempted to lock onto the faster or slower pulse the arpeggio implies. I want house, trance, techno and drum-and-bass pieces with such an arpeggio, some with heavy reverb, some with it loud in the mix, and with breakdowns where it plays on alone over a pad. Each should be labelled with the kick's tempo as the correct answer.

Today a Groove describes each lane as a step pattern (kick, snare, hat, arp, stab and so on), and renderTimeline turns each lane into notes step by step. The existing arp lane picks its chord tone from the step index within the bar, so its figure resets with the bar and always agrees with the beat. Nothing lets a melodic figure cycle at a period unrelated to the beat. That is the missing piece: a figure of three or five sixteenths whose accented first note drifts against the kick and sets up a false pulse.

Rather than bend the arp lane, I'll add a separate pluck lane to Groove, with a pluckCycle, a pluckLevel and a pluckEcho flag. Reusing arp would change existing pieces, and their expected results should stay put. In renderTimeline, the turn comes from the running step counter i modulo pluckCycle, not from k within the bar. That keeps the figure running across bar lines, as the false pulse needs. The note walks up chordNotes and adds an octave once the turn passes the chord's size. With a five-step cycle and a smaller chord, the top notes of the figure go an octave higher instead of wrapping. The first note of each turn gets 1.3 against 0.8 so the cycle is audible as an accent. The echo sits three steps later, a dotted eighth at sixteenth steps, at 0.4 of the level, and takes the unhumanised time. It adds its own off-beat smear, which suits the reverb cases.

Both players need a pluck voice. The synth gets a saw, a ramp mapped to ±1, through a one-pole low-pass capped at 3000 Hz or six times the pitch. It has a 0.2 s decay and a short gate, so it reads as a pluck and not a sustained lead. The General MIDI player gets a new channel, kPluck = 5, on program 81, so it does not fight the lineup's lead channel. The byGroove table also needs entries for the new grooves. Otherwise they fall back to a default Lineup, so the entries use house for the four-on-the-floor ones and dnb for the drum-and-bass ones.

The grooves follow existing patterns. housearp is house with the stab dropped and the echo on. trancearp is built from fourFour with the pluck loud at 1.1. technoarp derives from it with a five-step cycle, a rim and off-beat hats. dnbarp is dnb with the pluck added. A loop generates each "…break" groove from fourFour. It copies only the pluck settings and turns on the pad, so the breakdown has no drums at all. That is the hard case: the only periodic cue left is the arpeggio's period, and the true tempo has to be held from the sections around it.

In musicCorpus each piece is held at its kick tempo, with a description naming the competing pulse. For example, 125 × 4/3 ≈ 166.7 and 131 × 4/5 = 104.8. Reverb is set on house, trance and techno, and drive on dnb. The dnb piece also accepts 86, the usual half-time reading. Fills are turned off on the trance grooves and the breaks, so fill variations do not muddy the cue.

What a test should pin down: every new groove name exists in makeGrooves and in the GM lineup table. Pluck notes are emitted for both players, and on channel 5 in MIDI. The accent pattern repeats every pluckCycle steps regardless of bar position. Breakdown sections contain no drum notes. Each new piece lists the kick tempo as its expected count, and 86 for the dnb piece.